The check that warns about an INI file too large to read does its own stat call inline. Other code that needs a file's size probably has to repeat that logic. There should be one shared way to get a file's size that counts only regular files, following symlinks. A folder, a pipe or a missing path should give no size, and it should be tested.

Right now TooLargeIniFileWarning calls ::stat itself, rejects anything that is not S_ISREG, and compares st_size with PrivateProfile::kMaxFileSize. That rule is correct, but it sits inside one warning. Any other caller that needs a size would either copy it or fall back to something like a directory-size query, which reports a size for folders and pipes. I'm moving the rule into the platform layer as RegularFileSize. It returns std::optional<uint64_t> and gives nullopt when stat fails or the target is not a regular file. The warning then only compares *size against kMaxFileSize, cast to uint64_t so the comparison stays unsigned, and the sys/stat.h include can leave that file.

The test should pin down each case. A plain file of five bytes reports 5. A symlink to it also reports 5, because stat follows the link. A directory gives nullopt, as does a FIFO made with mkfifo and a path that does not exist. Each case is named in the failure message so a failing one is easy to spot.